Today the opponent menu looks for a Stockfish install as soon as it is constructed, so every launch of the app pays for that search even when the player never opens the menu. The search should be deferred until the menu is first opened. The exception is when the remembered opponent is an engine. Then the engine must still be found at startup so the saved choice can be restored.

Right now the TOpponentMenu constructor calls FoundStockfish() right away and pushes any result into FFoundEngines before Build(). That puts discovery on the startup path even though the menu may never be looked at. I'll connect QMenu::aboutToShow to a new FindEngines() slot. A FEnginesFound flag makes it run only once. If it finds nothing it returns early and skips the rebuild. If it finds an engine, it calls Build() and ShowChosen() so the new entry and the checkmark appear. There is one edge case. If the saved kChosenKey value refers to a found engine, the lookup in FChoices must see it. So when the key starts with "engine " I call FindEngines() before searching FChoices. That key prefix is probably how engine choices are keyed, and I still need to check that it matches how found engines are named. FindEngines() needs a declaration and the flag in the header.

Tests that go through Menu() would now miss the engine, because nothing opens the menu. The test helper should call FindEngines() to mimic what the player sees once the menu is open. A test should check two things. First, engines appear after the menu opens. Second, a remembered engine choice is still restored at startup.